When the desktop program is running and the session ends or the machine powers off, it gets SIGTERM and dies on the spot. Nothing that normally happens on "Quit" gets done, so mails still waiting for the server are lost. SIGTERM and SIGINT should end the program the same orderly way "Quit" does. If the handlers cannot be set up, it should log a warning and carry on. The background service already handles stop signals cleanly, and that behaviour must not change.

The service's exec() handles stopping on its own. A file-static pipe, stopPipe, is made with pipe2 using O_CLOEXEC and O_NONBLOCK. onStopSignal writes one byte to it and ignores a full pipe, since a stop is already pending then. installStopSignals sets that handler with SA_RESTART for SIGTERM and SIGINT. Inside exec() a QSocketNotifier on the read end drains the pipe and calls stopService. Next to this sits replaceFile. It makes a sibling temporary with mkostemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then runs fsync, close and rename, and unlinks the temporary on failure. Because of the rename, a link at the target is replaced, never written through. Apart from the notifier inside exec(), all of this lives in the anonymous namespace, so nothing else can use it.

The desktop program now needs the same stop handling. SIGTERM at session end has to turn into QCoreApplication::quit() so the waiting mails get kept for later. Copying the pipe, the handler and the notifier a second time would give two process-global pipes and two sets of handlers fighting over the same signals. So I'm moving the mechanism into a shared platform piece, StopSignals. It is a QObject: install() reports success, and it emits stopRequested once the pipe has been drained. Both programs then just connect that signal. The service connects it to stopService, and the main program connects it to a lambda that logs and quits. replaceFile moves the same way into ReplaceFile::write. The service's unit installation keeps calling it with 0644 and the same failure text, and other writers can share it. The mail spool kept below the data root is probably one of them, but that still needs a look.

I prefer an object to a free install function plus an exported pipe fd. The notifier and its drain loop belong with the pipe, and the callers shouldn't see raw descriptors. The signal handler still needs a static fd, since an async-signal handler can't reach an instance. I want to keep the old guard that creates the pipe only once, so a second install reuses it instead of leaking a pair of descriptors. In exec() the StopSignals object takes the place of the old installStopSignals call, at the same point. It is declared before the connect and lives through app.exec(), so the notifier stays valid for the whole loop. A failed install still prints the same error and returns -1.

There are a few edge cases. Several signals arriving before the loop wakes should still give a single drain and, ideally, a single emission per wakeup, as now. The write end must stay non-blocking so a burst of signals never stalls the handler. If install fails in the desktop program it must not abort. The shorter shutdown is the only loss, which the warning says.

With the code gone, QSocketNotifier and csignal are no longer needed here, so those includes go. fcntl.h and unistd.h may still be used by other code in this file, so I'll check before dropping them. The new headers platform/replacefile.h and platform/stopsignals.h get included instead.

Tests should cover both pieces. Raising SIGTERM, and separately SIGINT, in a test process with an event loop should produce stopRequested. A burst of signals should not produce a flood of emissions. For the file writer, a target that is a symlink gets replaced rather than followed, and the requested mode holds. On failure no temporary is left beside the target and the problem text is filled in.